Measuring where each character of a line ends takes one full width measurement per prefix, so laying out a caret or a hit test costs quadratic work in the line length. I want all the prefix widths of a string in one pass. They must match the single-width measure exactly so positions agree.

Today the text class offers `width`, which decodes UTF-8, adds kerning between neighbours and sums glyph advances at px = size·scale, then divides by scale. A caller that wants the width after every character has to call it once per prefix. Each call redoes the decoding and the glyph lookups from the start, so a long line costs quadratic time. I'll add `prefix_widths`, which runs the same loop once and pushes the running total, divided by scale, after each decoded character. Entry i then covers the first i + 1 characters.

It has to repeat `width`'s arithmetic exactly: kerning against the previous code point, then the advance, in that order. That way the last entry equals `width` of the whole string. It fills a caller-supplied vector so the buffer can be reused, clearing it first. An empty string gives an empty vector. Multi-byte characters give one entry per code point, not per byte. A test should compare each entry against `width` of the matching prefix, including kerned pairs and non-ASCII text.